The equaliser has no level control after its bands, so the analyser example has to spend a whole band just to pull everything down by 4 dB. Users want an output gain (and a bypass) on the equaliser itself. Then bands are free for shaping, and the example's expected response is the editor's curve for the shaping bands, shifted by that gain.

Today the example test builds its expected curve from four band settings. The fourth, a type-5 band at 18000 Hz, 1.5, -4 dB, is described in the comment as "band 4 lowers all by 4 dB". It feeds through `editorTotal` with the presence peak and its neighbours, and each FFT column of the processed recording is compared with `editor.decibels[column]` within 0.5 dB. eqcore is gaining an `outputGain` input pin (dB, -24..+24, default 0) after the bands. So the 4 dB drop belongs there rather than in a band. The example's own settings probably need to move that -4 dB onto the new pin, which still needs a look.

In this test I drop the fourth band from `bands` and add a constant `outputGain` of -4.0. I add it to every expected column rather than folding it into the band list. That keeps the editor total meaning "what the editor draws for the bands" and makes the flat offset explicit. The editor does not know about `outputGain`, which is why the shared-pin check skips it. The tolerance stays 0.5 dB. The test should pin down that a pure output gain shifts the whole measured spectrum uniformly, on both channels, to match the three-band editor curve lowered by 4 dB. I also update the comment so it credits the equaliser's output gain, not a band.